When a run that kept a package is killed, the next run reclaims that package. If the reclaim itself is killed partway through removing the package, the next reclaim should still finish the job. The package must go. A user's file that took the package's name in the meantime must come back under that name, or under the first free variant such as "keep (2).zip", and must never be lost or hidden. Separately, when the update folder stays locked, the reason should be in the user's language, and a reclaim that gives up should tell its caller why.

Today the package-store tests cover a keeper killed while settling, but nothing covers a reclaim that dies halfway through. Reclaim finds a stale marker, removes the package it names and then drops the marker. If the process dies between those steps, the next reclaim probably has either a marker with nothing at its name or a name held by something it can no longer tell apart from a user's file. The case I care most about is a user who renames their own file onto the package's name just before the reclaim acts. A naive reclaim would delete that file as if it were the package.

The approach is for reclaim to move the package aside first, to a name derived from the marker's suffix that nobody else creates. It removes the file there and drops the marker only once the aside name is empty. A kill before the file is removed then leaves the next reclaim both the file and the marker that says what it was. It can tell whether the file is really the kept package or a user's file and can put the user's file back. The move must not go through a placeholder name. A kill at that point would leave something that looks like a file that took the name. So the move is a rename that does not replace, with a fallback that checks existence under the folder lock when the kernel lacks that call.

Putting the file back needs care, because by then the name may be taken again, either by another user's file or by a live run's package. In that case it goes to the first free candidate, such as "keep (2).zip". The test drives a helper process with a "reclaim" command. It prints "step N" and waits for "go", and is killed after step 2 (moved aside) or step 3 (removed). The rows combine that with whether a user's file took the name before the move and whether the name is taken again before the next reclaim.

The test should pin down several things. The next reclaim reports the package only when it was moved aside and not yet removed, and only when it was really the package. After step 3 nothing is left to report, and a user's file aside is not a reclaimed package. The folder must hold exactly the expected files apart from markers, so no aside leftovers remain. I'll add a small helper that lists everything except markers, sorted. There is one marker when a live run holds the name and none otherwise. The user's bytes, the newer file and the live package each keep their content. A final reclaim after the live holder goes away should report just that package, probably because dropping the holder leaves its marker stale.

The held-folder reason also changes. It now ends a whole batch, so it should reach the user in their language. The source text becomes the translated string "文件夹 %1 一直被其他程序锁定（已等待 %2 秒）". The keep test checks for the Chinese fragment with "0.2 秒". Reclaim also gains an out-parameter for the reason it gave up. The test loads the English translation from the languages folder next to the binary and expects exactly "the folder … stays locked by another program (waited 0.2 s)". I move the reclaim check before the final folder assertions, since those still confirm nothing was kept or marked.

Elsewhere, a hook in the limits lets the reclaim steps be paused, and the worker checks become a batch-ending test. Both still need to line up with these expectations.